When a user enters a colour bound such as 30% and then opens the colour-bound dialog again, the default shows something like 30.000002 rather than 30. Every whole percentage should reappear exactly as it was typed, so the dialog does not look like it changed the user's value.

At present mnuColorBound_Click stores the answer as float(value / 100) and builds the default text from float(ColorBound) * 100.0f. Dividing by 100 and narrowing to single precision, then multiplying back in single precision, leaves rounding noise, so 30 comes back as 30.000002. I will keep ColorBound in double, store value / 100 directly and build the default from float(ColorBound * 100.0). The double round trip lands at or within a hair of the typed whole number (7 comes back as 7.000000000000001), and narrowing to float afterwards rounds that hair off. The member's declared type probably has to become double, and its uses need a look. The fill still works with a single-precision bound, and a too-large value would be saved to the project as 0. So I keep the float(value / 100) finiteness check that asks again for unusable entries.

The test should set every whole percentage from 1 to 100, reopen the dialog, and expect the default to equal the typed number. The existing 2.5 default should stay as it is.